Two MCI test files each have their own copy of the helpers that send a command string and either expect success or return the error code. In one file they are fixture methods, in the other free functions. The duplication should go, leaving one shared version that every MCI test uses, so that future fixes only need to be made once.

Right now the video player test fixture defines ask and codeOf as member functions. The MIDI/audio test file defines the same pair as free functions in its anonymous namespace. Both call mci::sendString. ask uses EXPECT_EQ to check for a zero code, printing the command and mci::errorText, and returns the result string. codeOf just returns the code. The bodies match line for line, so they will drift the first time someone edits only one of them. I'll move them into a small shared test header in the test namespace. Each file then pulls them in with using test::ask and using test::codeOf inside its anonymous namespace.

That lets call sites such as number() and the fixture bodies stay unchanged. It beats a shared base fixture because the audio file doesn't use that fixture. Both files can also drop their using media::mci::sendString. The header has to include gtest, Mci.h and MciErrors.h itself, and the build probably needs it on the test include path. The existing tests pinning the behaviour is enough: failures still report the command and the error text.